The store tests cannot exercise anything that depends on network addresses or wake holders, because the scripted system always reports empty lists for both. There is also no way for an individual test to tweak the services handed to the store it builds. Tests need to script these values and adjust store services per test, so address- and wake-related behaviour can be covered.

Right now ScriptedSystem::wakeHolders() and addresses() simply return empty vectors, so whatever the Store does with addresses or wake holders never sees any data in these tests. The other scripted readings, such as battery and disk, already live in Script and are read under s_.m. I want addresses and holders to follow the same pattern: vectors in Script that a test can fill in or change between samples, returned under the same mutex so a test changing them while the store samples on another thread does not race. Returning copies under the lock matches how the disk detail is handled.

Separately, makeStore() builds StoreServices in the fixture with fixed choices (versions lookup, optional history), and a test wanting a different service would have to duplicate the fixture logic. A std::function member that makeStore() calls on the services, if it is set, lets a test override just what it needs. I call it after the versions lambda is assigned, so an override wins over that default. It also runs before openHistory is set, so it probably cannot replace that one; that seems acceptable for now. An empty configure leaves behaviour unchanged. Tests that use this should pin down that scripted addresses and holders reach the store and that a configured override replaces the default service.